When a source's frame count comes from a stated duration rather than a real count, the encoder for the last disc can make a frame or two more or fewer than planned. The maker then fails the whole job as a frame mismatch. Small misses on an estimated length should be accepted, and the disc's expectations should follow what was really made.

Today TDiscPlan carries SrcFrames with nothing saying whether the number was counted or estimated. The maker's check after a successful step treats any difference between the frames made and step.Frames as failure. A container's duration may be rounded up, or may end with its longest stream, so an estimate can overshoot the video by a frame or two. In that case a good encode is rejected. I add a flag to the plan, SrcFramesEstimated, and a FramesSlack to TExpectedDisc. Only the last disc of an estimated film gets a nonzero slack, because that disc is where the source really ends. The frame check then allows a difference up to the slack in either direction. I do not loosen the check for every disc, because counted lengths should still match exactly.

Once the encoder's count is accepted, the read-back should compare against that count and not the plan's. WithFramesMade rebuilds the expected pictures, fields and playing time from the frames actually made. The field count matters because of pulldown. A test should pin down several cases against 50 frames made: misses within the slack pass in both directions, a miss beyond the slack fails, and a zero slack fails any difference.